Start-up pays tens of milliseconds on the main thread the first time fonts are used, because fontconfig reads the system font configuration and caches lazily at that moment. Move that cost off the main thread so it overlaps with other start-up work, such as joining the display. This shortens time to first window.

Today StartupOptions carries only folders and the `started` timestamp for the start-up report. Nothing touches fonts until the app adds its own fonts, and at that point fontconfig does its first-use read on the main thread. That read is pure I/O and parsing with no dependency on the QApplication, so it can begin before the QApplication exists and run on a thread of its own while the display connection is made. I am exposing a function, startFontWarmup, that returns a std::shared_future<void>. I am also storing that future in StartupOptions as fontsWarm, so the code that later adds the app's fonts can wait for it first. Otherwise two threads would initialise fontconfig at once.

I use shared_future rather than a plain future so the options struct stays copyable. An empty, default-constructed future means there is nothing to wait for. The waiting code must check valid() before calling wait(). main() has to call the function early, and the session code that adds fonts has to wait on the future; both still need a look. I need `<future>` in this header. A test should pin down two things: adding fonts works with an empty future, and it works after the warm-up completes.